The C++ sources follow a narrow wrapping style. Function signatures, long conditions and call argument lists are broken across two lines, and template headers sit on their own line. Short if/else pairs are spread over four lines. Trailing comments in enums are padded into columns that do not match from one group to the next. This makes the compression, text and socket code harder to scan and causes churn whenever someone's editor re-wraps a line. I want these sources laid out to the project's wider line width, with behaviour left exactly as it is.

Today the zlib buffer wrapper wraps at a narrow column. `RunCodec` has `template <typename Step>` on a line of its own and splits its parameters over two lines. The four-way check of `Z_STREAM_ERROR`, `Z_DATA_ERROR`, `Z_MEM_ERROR` and `Z_NEED_DICT` is split too. Both `RunCodec` calls in `Comp_DeflateBuffer` and `Comp_InflateBuffer` push `inputSize` onto a third line. The other sources share the same habits: `RunZlib`, `InputPieces::Refill`, `Transfer` and `UntilDone` put their template headers on separate lines. `ConnectByName` writes its verbose if/else over four lines. The text header aligns trailing enum comments into columns.

The fix I want is a formatter pass with settings changed in a few ways. It allows a wider column, keeps a template header on the same line as its declaration, lets short if/else bodies sit on the condition's line, and stops padding trailing comments beyond a single aligned group. Hand-editing only the lines that bother me would leave the tree inconsistent, and the next automatic run would fight it. So I would rather change the rule once and reformat every affected file in the same step. That includes the headers, so the declaration of `Comp_DeflateBuffer` and its definition keep matching shapes.

A few outcomes need a check rather than an assumption. The `RunCodec` calls still break right after the opening parenthesis, because the lambda argument keeps that layout. Only the tail rejoins, so the lambda bodies stay untouched. `Comp_InflateBuffer`'s signature keeps its break, probably because the joined form would pass the limit. In the text header, the comments on `TEXT_ENC_NON_HANGUL_HIGH` and `TEXT_ENC_DONE` drop to two spaces. The `TEXT_URL_*` group re-aligns to its own widest entry. I also need to make sure no `#include` order or macro layout shifts in a way that changes meaning.

Nothing here should alter generated code, so the tests are simple. The project should build with the same warnings and the existing compression, text-conversion and socket tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the new layout is stable.